Pushing an OSC message reports success even when the input queue had no room and nothing was queued, and the general push reports how many events it attempted rather than how many were queued. Callers need a clear "queue full" signal so dropped events are not silent.

Right now `tq_timeline_context_push` returns `attempt > 0 ? attempt : 0`. But the value it hands to `tq_timeline_event_queue_push_end` is `count`, and that is what actually lands in the queue. Its doc comment even calls the result "the number attempted". `tq_timeline_context_push_osc` throws away the push result entirely. It returns `r`, the message size, whenever the OSC bytes parse, so a producer that fills the queue between steps never learns its message went nowhere. I'll have push return `count` and update the header wording to "queued".

In `push_osc` I'll keep the push result. A negative result is passed through, probably never hit but cheap. Zero becomes `TQ_TIMELINE_ERR_FULL`, documented as -8 in the header, and only a nonzero result returns the size. The event is still deinitialised on every path after the push. A test should fill the queue without a process step and expect the next `push_osc` to return `TQ_TIMELINE_ERR_FULL`. After a step drains the queue, the same push should return the size.